Several things go wrong in the manual pre-evasion selection. A rate typed for a non-EU group is lost whenever the head grid is rebuilt. A refused "S"/"N" in a head cell still flips the other flag in the same row. A quantity typed into the body keeps more decimals than the company's quantity decimals, so the stored value differs from what the cell shows. Finally, "&Prosegui >>>" deletes the level summary rows before its checks run, so a group that fails a check has already lost them. Each should behave as the user sees it on screen.

Today RicostruisciGriglie with Testa calls MostraGruppo before it rebuilds the head grid. That redraws the customer and rate labels, and probably the rate field too, on every head rebuild, and a head rebuild happens for many reasons other than moving to a new group. So I split the two. A new Griglia value, Gruppo = 8, means a new group is on screen. Only that value brings MostraGruppo, and Testa only rebuilds the head grid. A rate typed for the group then survives the other rebuilds. The engine has to raise Gruppo together with Testa, Corpo and Spese when it builds a group, and the rebuild test now expects all four flags. I prefer a separate flag to having the view remember and restore the typed rate, because the engine already knows when the group changes.

ControllaTesta currently lets the other flag follow "whatever the check said of the typed value". A refused entry could therefore still change EvadeTutto or Selez. The rule I want is simple: a refused value changes nothing in its row. I am updating the EsitoCella contract and the ControllaTesta comment to say so, and the function returns early when the value is not accepted.

ControllaCorpo takes the typed quantity as-is. I am adding piDecQta and rounding the value to that many decimals, so the stored value matches what the cell shows and what the run later uses. On a summary row the "all or nothing" test compares against 0 exactly. After rounding, I treat a value within 8 decimals of 0 as 0, so a residual cannot make a summary row count as chosen. The caller in the form has to pass the company's quantity decimals; I still need to check where that value lives.

For "&Prosegui >>>", TogliRiepiloghi is currently the first step. A group that then fails a check has already lost its summary rows. I am adding RigheDaEvadere, which returns every body row except the level summary rows, in grid order. The checks and the run work on those rows, and the summary rows are deleted only once the checks pass. Alongside this, a rate must now be greater than 0, not just non-zero, and the RAEE fee line of a level row takes the sum of its levels' quantities. Tests should cover:
- a refused head value leaving the other flag unchanged;
- rounding to piDecQta;
- a near-zero summary quantity becoming 0;
- RigheDaEvadere's order and its exclusions;
- a failing Prosegui keeping the summary rows;
- the typed rate surviving a rebuild that has Testa but not Gruppo.